Meshes answer nothing about their own geometry today. A line or a pick ray cannot be tested against a part's triangles, so a click in the viewport cannot tell which object or point lies under the cursor. Transparent parts cannot be reordered back to front for a given viewpoint, and there is no way to look at any spatial structure that speeds such tests up.

Meshes should report where a world-space line meets them and which triangle it hit, optionally faster on large meshes. They should also re-sort their triangles by distance to a point. That lets objects and the scene support picking and ordered transparency.

The mesh class covers construction and buffers, drawing, tangent frames, skinning and accessors. It stores no local positions of its own and keeps no spatial index over its triangles. Picking at the object level therefore has nothing to ask, and the object and scene work that is coming needs a per-part primitive. That work includes a ray through a viewport pixel, a nearest hit over every part, triangle sorting with the object's world matrix, and a static-object octree for culling.

I'll add a queries section to the mesh. Intersect takes a world-space start and direction plus the part's world matrix. The simplest route that the existing data allows is to test every triangle in the buffers' CPU copies, keep the hit nearest the start, and on a tie keep the earlier triangle. That gives a deterministic triangle number. For large meshes I'll build an optional triangle octree once, from the vertex and index data, into m_Positions and m_Octree in local space. Building it once is only sound because frame blending and vertex noise are documented as not changing these positions. The octree path answers its first hit and leaves the triangle untouched. That is a real behavioural difference, and I'll state it in the header rather than hide it. The line probably goes into local space through the inverse of the world matrix. A matrix with no inverse needs checking there, since the new inverse helper returns whatever D3DX leaves. A skinned part's octree stays in its bind pose, which probably deserves a note wherever it is used. IntersectRecord takes the same arguments and results packed into one record, for callers that prefer that form.

SortTriangles reorders the index buffer by distance from each triangle to a world point, in either direction. It re-sorts the buffer's triangles and leaves the buffer to be uploaded again before the next draw, so drawing stays in one place. DrawOctree pushes the octree's cubes to the debug overlay under a given matrix. The header needs the mesh-queries include for the octree type. Separately, the render-dump hook now defaults to RenderInfoDump, so its comment should say so.

Tests should check several things. Brute force returns the nearest of two hits along the line, and on an exact tie it reports the earlier triangle's number. The octree path agrees with brute force on a single unambiguous hit and leaves the triangle argument alone. A world matrix with translation and rotation still hits correctly. A line that misses returns false. Sorting produces ascending order for near-first and descending order for far-first, and the re-sorted indices are the ones uploaded at the next draw.